A send run goes wrong when the user deletes queued messages while it is still running. This includes the message being sent right now and one that has already gone out. Deleting records mid-run should not confuse the run. The remaining messages should still be sent, in order and with the right content, and the sent count and the emptied queue should come out correct when the run ends.

The run walks the queue and issues one HTTP request per record. The user can still edit the queue meanwhile through Queue().Delete. My guess is that the sender keeps a position into the queue, or a reference to the current node, that is not updated when records leave. When records before or at the current one disappear, the position probably shifts. The run could then skip the next record, resend one, or keep working on a node that no longer exists. So I want the sender to follow the records themselves rather than their positions. When the record under way is deleted, the sender should drop interest in that request and go on with the next surviving record. When an earlier, already sent record is deleted, the walk should not move at all.

The test should build three messages for one gateway with manual HTTP completion and let the first request finish. While the second is still pending, it deletes that in-flight record and also the already sent first one, which I take to be Message(1) if the queue counts from one; that needs checking. It then expects a third request whose URL carries "trzecia". After completing it, the run should end with Sent() equal to 2 and an empty queue. A deleted in-flight record must neither count as sent nor stall the run.